The database layer and its back-end tests do not follow the project's source formatting. Lines run past the column limit, and wrapping is uneven. Some short helpers and small structs are squeezed onto one line. Long initializer lists are packed several items per line. Trailing comments use different amounts of padding, and the backend fixture header sits apart from the other project includes. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs hold only real changes and a format check can run cleanly.

The schema test file works correctly but is laid out by hand. The local `text` helper is written on one line. The `Row` and `Shape` structs are declared inline with their members. The list of expected index names is packed several names per line. Some `db->execute` calls with concatenated SQL wrap at points that no formatter would choose. Its include block also separates "support/DatabaseBackendFixture.h" from the two platform headers with a blank line. The other files touched by this clean-up have the same kinds of drift. They include the recording functions such as `recordMeasurement`, `recordResult` and `recordUnitDiagnostics`, the access-layer tests and the upgrade-step tests. The problems there are lines that run too long, trailing comments padded with several spaces, and `EXPECT_THROW` and `EXPECT_EQ` calls broken in odd places.

Nothing here is a bug. The need is consistency. With mixed layouts, any later edit that goes through the formatter picks up unrelated whitespace changes. So I am doing the whole pass in one go. Reformatting by hand would only bring in a third style, so I am applying the formatter's output as it comes and not picking and choosing. Going by the rewrapped lines, the limit is about 120 columns. Function bodies go on their own lines, and so do struct members. A braced list that initialises a variable and cannot fit on one line is split one element per line, which is why the expected index names and the diagnostics column list become tall. Trailing comments get a single space before `//`.

The include change needs care. The fixture header moves into the same block as "platform/DbCommand.h" and "platform/DbError.h", sorted alphabetically, so it now comes after them. That is only safe if DatabaseBackendFixture.h is self-contained and does not rely on something being included before it. In the other direction, the two platform headers must not rely on the fixture having been included first. I still need to confirm this by building, because the header's contents decide it, not the order.

The other risk is in the rewrapped string concatenations. When a chain of `+` is split again, the literal pieces must stay exactly the same. In the diagnostics query, the `", "` separator moves to the end of the previous line. In the zero-date query, `" AND DateExecuted > "` starts the next line. I will check that no space is lost or doubled and that every literal keeps its text. The same check applies to the `UPDATE TestMeasurements` and `INSERT INTO TestResults` strings built in the recording code, and to the upgrade log prefixes "Database upgrade to Rev " and "SQL Database upgrade to Rev ".

Nothing else should need to change. There are no new names, no signature changes beyond where the wraps fall, and no data changes. The expected fixed rows, column counts, index names and boolean defaults all keep their values. I am leaving every expectation as it is, even where a value might deserve a second look, because a formatting pass is the wrong place to change what is asserted.

For verification, the existing suites are the test. The parameterised backend tests should pass on both back ends with the same results as before. I can also run the formatter over the files a second time and expect no further edits, which shows the output is stable. A clean build with no new warnings confirms that the include order is harmless.